Opening an indexed file hands back a raw handle that each failure path has to free by hand. Only the repairAtOpen failure does so today, and any early return added later can leak it. A failed open should free the handle on its own, and only a successful open should give up ownership.

Right now makeIndexedFile returns a bare IndexedFile pointer to a single calloc'd block that holds the handle and its record buffer. openIndexed then has to call destroyIndexedFile itself when repairAtOpen fails. That manual cleanup is the only thing between a failed open and a leak, and the next refusal someone adds between describe and linkFile could easily miss it. I want ownership expressed in the type. I'll add a deleter that calls destroyIndexedFile, plus a unique_ptr alias, and have makeIndexedFile return that. The header then needs <memory>. I could put a scope guard inside openIndexed, but returning an owning pointer from the factory covers every caller at once. A plain default-deleting unique_ptr won't do, because the block comes from calloc and must go back through destroyIndexedFile.

openIndexed then passes x.get() to describe and repairAtOpen, lets the failure path simply return refuse, and calls release() only after linkFile, when the handle is handed out. The null check still works through the pointer's bool conversion. Other callers of makeIndexedFile, if there are any, still need a look. A test should check that a repair failure frees the handle exactly once and that a successful open still links and returns it.